Whether the opened report or the current one is "in front" is still a bare public field on the application state, and every test flips it by hand. It should have a single owner that is set through one call, so the rule about which report is showing lives in one place and the tests state that intent plainly.

Today this test sets the flag directly. In the hint test it writes s.g_opened_report on a local alias of appState() around c_dan_GotFocus. In the double-click test it writes appState().g_opened_report around c_dan_DblClick and c_field_DblClick. Other test files write the same field the same way, so the state is a loose global that anyone can assign. I want one object to own it, reached through reportInFront(), with setOpened() as the only writer. I prefer that over adding another setter on AppState, which would keep the flag bundled with unrelated state. Production readers such as shownDocument() and ImageStore::activeImageDir() probably have to read from the new owner too, and that still needs a look.

Here I include the new header and swap each assignment for setOpened(true) or setOpened(false). I keep the reset to false at the end of each test so later tests start with the current report in front. The local alias s may still be used for other settings, so I leave it alone. The assertions stay the same. With the opened report in front, focus shows no hint frame, and double-clicks on the list and field open nothing.